When the server stores a batch of small files, it makes them durable with one sync of the whole file system before their commit. On a shared disk that sync waits for every other writer, so a backup's pace depends on unrelated traffic. The server should sync only its own files. Each new body should be synced on its own, with several running at once so that a group of small files waits about one round of flushes. The content folder must still be synced before the commit. The durability test should enforce all of this.

Today the test wraps fsync, fdatasync and syncfs. The fsync and fdatasync wrappers only record which inode was synced. The syncfs wrapper does more: it reads the index, stamps fs_synced, and sets sync_covers from that reading. before_log_write accepts a content file if fs_synced is at or after its rename, even when the file was never fsynced itself. So syncfs stands in for both the body's bytes and its folder entry. Removals are judged against sync_covers, which only a syncfs sets, so a sync of the whole file system is also what allows freed files to go.

The problem is that syncfs. It flushes the whole file system the data folder lives on, not just the server's files. It was probably chosen because fsyncing twenty small bodies one after another in the commit path costs twenty flush round trips. Only bodies at PIPELINE_SYNC_ALONE or larger got their own sync. The server side is moving to a crew of sync threads shared by every task list. They sync each item's files side by side before marking the item prepared, and the committer then syncs the content folder. The test has to stop treating syncfs as valid cover and require a per-file sync for every body plus a folder sync after each rename.

The removal rule needs a new anchor. Once syncfs is gone, what makes a commit durable is a sync of the index's write-ahead log. I mean to classify each synced descriptor. If its inode matches the `-wal` file next to INDEX_FILE, it is the log: I read the index before the call and raise sync_covers afterwards. I use max, since log syncs from different threads can finish out of order. If its path, read through /proc/self/fd, lies under TEMP_DIR, it is a body being written before its rename. Anything else is simply recorded. A path check is needed for bodies because their content path only shows up after the rename. I compare against the temp folder plus a slash so a sibling folder with a similar prefix doesn't match. fdatasync goes through the same path, since the log is probably synced that way. syncfs keeps passing through to the C library but counts itself while the test is active. TearDown then expects a count of zero in every test, so no path quietly falls back to it.

The new coverage rule in before_log_write is plain: the file must have been synced at least once, and dir_synced must be at or after its rename. The signature exception stays as it is. SetUp has to reset dir_synced and the new counters, or a previous test's folder sync would mask a missing one.

To show the syncs really run side by side, I count body syncs in flight and keep the peak. A 20 ms delay per body sync makes the workers' windows overlap reliably on a fast disk. The old test also used StoreWhole, which may not give the workers enough in hand at once. I send every name, task and body first, then read the confirmations, the way the client streams them.

The renamed test should pin down four things. Every one of the twenty small bodies and the 2 MiB one has at least one recorded file sync. dir_synced is nonzero. The peak of body syncs in flight is above one. No syncfs was called. The large body no longer refers to PIPELINE_SYNC_ALONE, since the size threshold is going away on the server side. The existing ordering test still has to pass under the stricter rules without any faults.